The convolution benchmark only measures the unrolled convolution drivers per kernel tap. Two things the tiled runners spend their time on have no benchmark. One is the plain 3 × 3 convolution with a zero border at the tile sizes those runners use. The other is Richardson-Lucy deconvolution. Without numbers for these, nobody can tell whether the best dispatch level actually speeds them up, or whether it still gives the same output as level 0. Add benchmarks for both, each reporting a per-pixel or per-iteration-per-megapixel cost and checking against level 0. Also update the header comment to describe everything the file measures.

Today the file benchmarks BM_conv only. That covers the unrolled drivers on square kernels of 3 to 31 taps, one, three and four channels, in cache and out of cache. It reports ns_per_tap, compares every level against level 0 once, and sets a naive running sum beside it as a yardstick. Neither the general convolution entry point in prim_conv.h nor the Richardson-Lucy deconvolution is measured. These are the routines the tiled runners call, so their cost at the runners' tile shapes is what matters in practice. The per-tap figure on large square kernels says little about a 3 × 3 kernel on a 176 × 176 tile.

For the convolution I want BM_conv3x3_tile. It sizes the spec and buffer with prim_conv_sizes for the exact tile, initialises a normalised binomial 3 × 3 kernel with prim_conv_init, and runs prim_conv_f32 with prim_border_const and a zero value. The tile shapes are the ones the runners probably use: 192 × 128, 176 × 176, 168 × 88 and 64 × 64, margins included. Each runs at level 0 and at the best level. I also add one 6240 × 4160 run at the best level only, as a whole-image comparison. I round the row step up to 64 bytes so rows stay aligned the way the runners likely allocate them. That leaves padding at the end of each row. The final memcmp covers the whole buffer, so I zero dst and check first. Otherwise the untouched padding could differ and cause a false "level differs" error.

For deconvolution, BM_deconv_rl takes the image side, kernel side, iteration count and level. One case is 112 × 112 with a 3 × 3 kernel and five iterations, which the comment ties to the deconvolution runner's tile. The other is 512 × 512 with a 5 × 5 kernel and three iterations. The kernel is a normalised 1/(1+r²) falloff, so it is not separable and exercises the general path. The state is sized with prim_deconv_rl_state_size for the padded maximum, side + n − 1 per axis, and set up with prim_deconv_rl_init. I pass the same small epsilon constant the runner probably uses; that still needs a check. Richardson-Lucy divides by the blurred estimate, so I add 0.75 to the filled source to keep it well away from zero. I report ms_per_iter_mp, which normalises by iterations and megapixels so the two cases can be compared. The unit is milliseconds, because a single call is much slower than a tile convolution.

I keep the same checking pattern as BM_conv. I force level 0 and run once into check, then force the chosen level and run once into dst. The comparison is a bytewise memcmp that skips with an error on any difference, rather than a tolerance. The claim in the header is that a faster path cannot change the result, so bit-exactness is the property to pin down. The counters use kIsIterationInvariantRate with kInvert, like the existing ns_per_tap counter. I note in the header that Google Benchmark prints ns_per_tap with an "s" suffix, which otherwise looks wrong next to a per-pixel figure.

A small bytes helper removes the repeated size_t casts when allocating the spec, buffer and state as uint8_t vectors. The new calls need prim_conv.h included. The deconvolution declarations probably come from that header or one it pulls in, which I will confirm when building.

Each benchmark tests itself through its level check, so the test that matters is that none of them skips with an error on this machine's best level. The edge case to watch is the padded row step in the tile case, where comparing the full buffer relies on both outputs starting zeroed.